The OpenCV median peer benchmark only times the 7 x 7 window. Our own median benchmark now also runs radius 8, a 17 x 17 window, so the peer should time that window too. Without it, the larger radius has nothing to compare against.

BM_PeerMedian is registered today with just two argument pairs, {3, 1} and {3, 8}. The first argument is the radius, so both pairs use the 7 x 7 window. The last argument is described in the file's header comment. BM_MedianFilter in the filters benchmark is moving to ArgsProduct over radii 3 and 8, crossed with a choice between the sliding window alone and the path the filter picks for itself. So our side gains a radius-8 (17 x 17) case that the peer cannot match. I am switching the registration to ArgsProduct over radii {3, 8} and last-argument values {1, 8, 0}. That avoids writing out every Args pair by hand and keeps the radii lined up with BM_MedianFilter's list. The value 0 is new here, so I still need to check how the benchmark body reads a last argument of 0 before relying on it.

medianBlur takes an odd aperture of 2r + 1. For radius 8 that is 17, which OpenCV should accept for 8-bit data, but it is worth confirming this on the BGRA8 input. The header comment currently mentions only the 7 x 7 window, so it should say 7 x 7 and 17 x 17. There is no test to add. The check is that every new case runs, and that the radius-8 items-per-second figure can be set next to BM_MedianFilter's radius-8 rows.